The simulated meter keeps sending reports every tick even when nothing has its cable open for reading, and stopping reading on a HID device leaves the read file open. Reports pile up and wake threads for nobody. When a device is reopened, old reports are replayed. The meter should talk only while something reads its cable. Stopping reading should close the read file, and a test should pin both down.

Today the simulated platform's Node keeps the script, the report queue, the pending read error and the feature reports. It has no record of how many files have the interface open for reading. MeterSimulator's start and stop just start and stop its timer, so it ticks regardless of readers. I want the platform to count readers per interface: a file opened with ReadOverlapped counts itself in, and counts itself out on shutdown, which also runs from its destructor. Shutdown has to be idempotent so the count isn't decremented twice. The callback should be called outside the node mutex, because the meter is told from whatever thread opens or closes the file, so it will probably re-post to its own thread through invokeMethod. I'll keep the followers on the platform, keyed by path, and share them with each node. That lets a follow set up before plugging, or kept across a replug, still work. Each node gets its path fixed at plug time.

THidDevice::StopReading also has to close the read file, in both the retired-thread branch and, once the thread has ended, the waiting branch. The test should check that the reader count goes 1, then 0, then 1 across setOnData toggling. It should check that the meter is talking only while it is switched on and the cable is being read, and that the count is 0 after the device is deleted.